Some sheets other than the player picker need their own list of players, one row per player. Each one currently has to rebuild the list, its sizing and its click handling. The wanted behaviour: any sheet can show such a list with its own row text and object names, and it looks and acts the same as the picker's list.

This header declares the function that asks which player a programme goes to. It takes `devices` in the order given and returns the chosen player, or nothing when the sheet is dismissed. How it builds its rows is private to its implementation. That is probably why another sheet that wants a player list would have to copy the row building, the sizing and the click handling. I will lift that part into a shared function, `addDeviceRows`, declared next to the picker. It takes the `BottomSheet`, the devices, the object name for the list, a row-name prefix that is numbered from 0, and a callback that returns a small title and subtitle struct for each row. The callback fits better than a fixed format because each caller words its rows differently.

I return the choice through an optional reference instead of a return value. The click fires later, after the function has returned, so `chosen` must outlive the sheet, and I will state that in the comment. The list is as tall as its rows and scrolls only when the sheet cannot grow any further. The picker then calls this function itself. Tests should pin down the object names, that clicking row N stores the Nth device and accepts the sheet, and that scrolling only starts once the sheet cannot grow.